The elaboration fuzzer's fixed top instantiates the fuzzed unit without associating any of its ports. Any generated unit with an `in` port that lacks a default is therefore refused, so port association goes untested. The leaf unit also has only an `in` port, so the other port modes are never exercised. The top should connect every port that has no `initial`, and the leaf should carry one port of each mode.

Today the top is a constant data-file text. It declares `clk` and `bus` and instantiates `fz_unit` as `dut` with no port map. The engine refuses an `in` port without a default that is left open, so generated units with such a port never reach deeper checks. I will build the top from the unit's own text instead. I parse its `ports`, and for each port without `initial` I add a signal `dut_<name>` of the port's type and map the port to it. A port with `initial` stays out of the map, since only then may an `in` port be left open. Port types may name the unit's own types, so the unit's `types` array has to be copied into the top as well.

Parsing again is safe because the unit's reader has already accepted the text. The leaf also gets `out`, `inout` and `buffer` ports, and its process drives them, so that mode rules in association get coverage. The header comment has to describe all this. The regression test should pin three cases: a port-modes input that elaborates, an `in` port associated with an `out` port being refused, and an `in` port left open being refused, each with its exact message.